Compiling a program slows badly when one line holds many variables and constants, because every variable or constant lookup scans the whole item table. I want lookups fast enough that a line compiles in linear time. The answers must not change: names match ASCII-caselessly, equal values (0 and -0 alike) find their first constant, NaN matches nothing, and assigning to a constant ("5=3") changes what a value finds.

Today `findOrAdd` and `addTemporary` are documented as O(count) and search the permanent items in order. A line full of items therefore compiles in quadratic time. The compiler's own `findName` over `names_` has the same linear scan. I'll give `ItemTable` two `QHash` indexes over the permanent items. Variables are keyed by their ASCII-lower-case name. Constants are keyed by the bits of their value, and the first constant of a value wins. Keying by bits raises edge cases that a search with == handles for free. -0.0 and 0.0 differ in bits, so the key must fold them together. NaN must never be found, so it cannot simply be looked up by its bits. `setValue` can turn a constant into another value, and then "the first constant of 3" may become an earlier slot. Patching the index in place for that is fiddly, so I'll mark the constants index stale on such an assignment and rebuild it on the next lookup. That keeps the cost amortised constant.

The compiler's name list gets the same treatment with its own index, and `clearProgram` must clear that index. The test should pin down several cases: caseless name hits, -0 meeting 0, `addTemporary` finding the first equal constant, the former 5 becoming the constant for 3 after "5=3", a fresh 5 being created and then reused, and repeated NaNs staying distinct.